The two ways of running a module report a failure before the first request differently. One writes the exception's raw what() text; the other writes the host's formatted message. Start-up failures should produce the same standard-error line in both, so the failure log reads consistently.

Today report_start_up_failure takes a ready-made string_view, and each caller turns its exception into text itself. The multi-worker run passes host::message_of(e) at its three catch sites. The other run passes e.what(). The cause of the mismatch is that the function leaves the conversion to its callers, so each one can pick its own. I could fix only the e.what() caller, but any later caller could make the same mistake. Instead I'm having the function take a const std::exception& and call host::message_of itself. The header then needs <exception>, and every caller simply passes the caught exception along.

Building the message now happens inside the function's existing try block. If message_of allocates or throws, the existing catch handles it, and noexcept still holds. The header comment should say the message is the one message_of gives. A test should pin down that a start-up exception in either run produces exactly kLinePrefix, message_of's text and one line feed.